When the chat history fails to save during a lesson, the user gets a result box in the middle of the lesson. Then nothing happens until the next save. The history should be retried by itself after a short pause, with an unobtrusive note in the meantime. That way a brief network hiccup neither interrupts teaching nor risks losing the chat.

Right now SaveChatHistory sends the postchatfile request. On success it clears the chat's changed flag. On failure it logs a warning and leaves the flag set. In both cases it calls ReportResult unless the application is closing down. So a failed save shows a box over the lesson, and the history sits unsaved until some later save happens to run. I want failures handled quietly and retried. A single-shot QTimer member fits better than re-checking on later events, because only the timer guarantees that a retry happens at all. I connect it in the constructor and route it through RunGuarded into SaveChatHistory.

On failure the history stays marked as changed. Status panel 3 shows text 1076 and the timer starts. Nothing is shown or rescheduled when the session is lost or the app is closing. Success stops the timer and clears the note, but only when the note was actually set. For tests, the header needs ChatSaveWaiting and SetChatRetryPause, so a short pause can check the retry firing and stopping.